In the Qt front end, the commands that act on the selected list items (open item, move to trash, properties, open containing folder, copy path, copy name) are still marked as pending and do nothing. They should work on the view's selection so the usual per-file actions are available again.

Today CCommands::IsPending lists OpenItem, Trash, Properties, OpenParentFolder, CopyPath and CopyName alongside truly unfinished commands like Play and About. RunSimple has no case for them, so they fall through to its default. The core helpers for these operations (OpenWithApp, RecycleSelected, ShowProperties, OpenContainingFolders, CopyToClipboard) probably already live in core/doc/FileOperations.h. They need a desktop object to reach the shell and the clipboard, and CQtDesktop provides one. I hold a CQtDesktop in the header as m_Desktop, built in the constructor with the frame as its window and the commands object as its Qt parent, so no manual delete is needed. I also forward-declare the class.

I route all six ids through one private RunFileOperation(Cmd) that reads m_View.SelectedRows() once. Scattering six inline calls in RunSimple is the other option, but one function keeps the desktop use together. Only Trash changes the document, so it alone calls RefreshList afterwards. CopyName is the default branch, which is fine while only those six ids reach the function. A test should check that these ids are no longer pending, that an empty selection is harmless, and that trash removes rows and refreshes.